Checking or reading the type held by an Any compares type-name strings on every call, and each value sits behind a separately allocated holder. Attribute access through Any is hot, so type checks should cost a pointer comparison and still work across shared objects.

Today AnyNode keeps a unique_ptr to a HolderBase. holds<T>() compares holder_->id() against NorvikGetSignature<T>() as strings, and type_name() asks the holder through a virtual call. Names are used because they are the same text in every shared object, whereas a per-template static address differs from one shared object to the next. The cost is a string comparison on every cast, plus an extra allocation for each value. I want one record per type in the whole process. I find it by name once for each shared object and type, and then I compare it by address. That means the registry has to live in this translation unit behind NORVIK_API, not in a header template. InternAnyType keys a map by the signature id, holds a mutex because loads and first uses can race, and stores each AnyTypeInfo behind a unique_ptr so its address stays fixed when the map rehashes.

The map is leaked on purpose. Any nodes may outlive static teardown, and a destroyed registry would leave them with dangling type pointers. The name passed the first time an id is seen is the one that sticks. The header moves to AnyValueNode<T>, which stores the value inside the node. A test should check that holds<T>() agrees for Anys built in different shared objects, that type_name() is correct, and that an empty Any holds nothing.